Fixed-cell highlighting in the grid, and any style that overrides it, receives a cell's location as a packed integer: column area in the low byte, row area in the high byte. It also receives the data column and data row as separate loose ints. Style authors have to unpack bits by hand, and the overlapping enum values (caIndicator and caTitleRow are both 0) make mistakes easy. Cell location should be one typed, self-describing value that is hard to misuse.

At present GetCellType returns CellTypeX(col_area, row_area) and fills DataCol and DataRow through out-parameters. HighlightFixedCell passes all three, plus ACol and ARow, down to TDBGridXStyle::HighlightFixedCell, which forwards CellType to DefaultHighlightFixedCell. That function splits the value with & 0xFF and >> 8, and DrawFilterRowCell masks it again. One shared enum holds both column and row areas, so the type system cannot keep them apart. I'll introduce a struct carrying ColArea, RowArea, DataCol and DataRow, with separate uint8_t enums for the two areas, and pass it by const reference. A struct fits better than simply splitting the int into two parameters, because it also absorbs the data column and row and gives equality for free.

Defaults matter. The indicator column keeps DataCol -1 and the title row keeps RowArea caTitleRow. The spacer row keeps DataRow 0, since the row-area branches now only set what differs from those defaults. The style header can forward-declare the struct. Every override of HighlightFixedCell and every caller of GetCellType needs updating, including DrawFilterRowCell, and probably others still to check. Tests should check GetCellType results for indicator, title, filter, data, spacer and footer cells, and that the "Algorithm error" exception is still thrown for rows past the grid.